Three test files each carry a private helper that writes the game folder, runs start-up and presses keypad 4 to reach stage 1. The copies have drifted: one also writes a score file and picks the mode key, one ignores the stage number, one always uses its own stage data. Any new test that needs a running game must copy one of them again. I want a single shared way to start a game from the test fixture. I also want a test proving that every keypad digit 1 to 9 hits its target during play, with NumLock both on and off.

Today each of these test files opens with its own free function taking a GameFixture. In this file it writes the folder from a TestGameData, calls startUp, presses keypad 4 on form1, and succeeds when form3 is visible and Module1.Stage is 1. Another file's copy also takes a mode key and a score file, and writes that file as tavo_s.dat before start-up. A third copy always writes distinctStages(), takes only a score file, and checks form3's visibility but not the stage. They do the same job with small differences, and none can be reached from another file.

The new keypad test needs the same start-up, and it lives in yet another file. I would rather not write a fourth copy, so I am moving the widest version onto GameFixture as a member: data, mode key and score file, with defaults for empty data, key 4 and no score file. Every call in this file becomes f.beginGame() or f.beginGame(data). The other files need the same treatment. The score-file test calls it with TestGameData{}, 4 and the file. The distinct-stages file passes distinctStages() explicitly, plus 4 and the file where it needs one. A shared free function in the support code would also work, but the member can call writeFolder, writeFile and startUp directly and sits beside keypad, which tests already use.

One behaviour changes for the distinct-stages tests: the shared version also requires Module1.Stage to be 1. Pressing keypad 4 from the title should land on stage 1 whatever stage data is loaded, so this should only tighten those checks. Their stage-specific tests still need a run to confirm it.

The second problem is in the fixture's random source. When the queued randoms run out it returns 0.0 every time, so every drawn key is the same digit. A test that types the target over and over would then only ever press one digit. I am changing the fallback to cycle through nine values, (k + 0.5) / 9 for k running 0 to 8, which lands in the middle of each digit's share when the key range is 9. Values already queued in randoms are still used first. A new pinnedRandom hook lets a test hold one constant value when it wants a fixed draw. Tests that depended on the old 0.0 fallback, or on comments such as "every digit 1", may now see different digits. I need to check each one and pin or queue a value where the exact digit matters.

Most tests here do not care about the draw. noPhraseTwice and the short-deck test call setRandomSource(nullptr) for real randomness, so the fixture's fallback does not reach them. The others should behave as before, but I will confirm that no expected announcer line depends on the digit sequence.

The new test runs twice, once pressing keys through GameFixture::keypad and once through numLockOff. Each run sets keyRanges to 9 for all five stages, starts the game, and presses 0 to begin play. It then types Module1.KeyQueue[0] eighteen times, which is two full cycles. After each press StageScore must go up, with the digit named in the failure message. At the end the set of struck targets must hold all nine digits. That proves every digit hits its target in both key modes, not just the one digit the old fallback kept drawing.